The test suite carries several single-case humanoid tests that repeat what broader tests already check. Among them is the pick test that starts a ray inside the head. The suite should be trimmed so each behaviour is pinned in one place and stays easy to maintain.

Today Pick.StartingInsideABodyHitsItsFarSide builds a humanoid and casts a ray along +x from inside the head. It checks that the hit lands on h_head and that a handle placed at the hit point ends up with worldPos.x above 0.05. It then removes the handle. This is one fixed scenario. Its property, a ray that starts inside a body hitting the far side, is probably covered by the other pick tests, such as HitPointLiesOnTheDrawnSurface. I still need to confirm that before deleting it.

The same pruning runs across the other test files. Humanoid one-offs for state restore, pose text, the gradient, weights and the differential go. The generic random-figure tests absorb their one unique check: the figure should hold only the restored or pasted handle records. editAtRandom and aimEveryHandle move onto RandomFigure so the remaining suites can share them. In this file the other pick tests stay as they are. That includes TiesGoToTheSegmentVisitedFirst.